The writer gate and the job helpers around it take the job kind as a free-form string. A misspelled kind still compiles. The gate then quietly treats it as "another operation", and the kind label comes back empty. I want job kinds to be a closed set that the compiler checks across the gate, the labels and the tests. The text that reaches callers must not change: the JSON kind strings, the holder reported by the gate, and the refusal messages.

Today `IsWriterKind` and `WriterGate::acquire` compare raw strings such as "copy", "mhlCreate" and "queue". The gate counts as held when either its stored kind or its stored id is non-empty. The refusal text depends on which string the holder has, and any unrecognised string gets the generic "another operation is running" message. The test for that generic message feeds it a made-up "other" kind, which shows how loosely the strings are checked. `KindLabel` and `LogLabel` use the same pattern, and `LogLabel` falls back to echoing an unknown kind back to the caller.

I'll switch these to the job-kind enum and store the holder's kind as an optional. Whether the gate is held then depends only on whether a kind is present, not on the id. An empty kind string can no longer stand in for "free". I'm keeping the id-matching release closure. A stale release must still leave a newer holder alone, so the closure now clears the gate only when a kind is set and the id matches. The `used` flag that makes a second call a no-op stays as it is.

`holder()` still returns a pair of strings. Callers and tests that compare against {"queue", "2"} keep working because it renders the kind through `Text`, and an empty gate returns {"", ""}. The tests need typed kinds. The generic-refusal case should use a real non-writer kind, such as hash, in place of "other". The late-release test should still pin that the new holder survives a repeated release of the old one.